The import-copy test pipes `jetdb export` into `jetdb import` through `/bin/sh -c`. That shell does not exist on Windows, so the test cannot run there, and the CLI test suite is meant to pass on both platforms. The test should still copy every table from one fixture into a blank database and check the result. It just should not need a POSIX shell or a shell pipeline.

Today `ExportPipedIntoImportCopiesEveryTable` builds one command string for each table, export piped into import, and hands it to a local `Shell` helper. That helper runs `/bin/sh -c`. The helper's own comment says this only works because the temporary paths contain no blanks. So on Windows the test has no shell, and on any platform it depends on quoting luck. `RunProcess` is gaining an optional input file for standard input, with an empty value meaning the null device, on both the POSIX and Win32 paths. With that, I can do the two steps directly. First I run the export through `Jetdb` and assert that it exited 0. Then I write its `out` in binary mode to a file next to the target (`target.path() + "." + table`). Finally I run the import with that file as stdin.

Binary mode matters. If the file were opened in text mode on Windows, newlines would be translated and the imported data would differ. Once nothing calls `Shell`, I delete it. The file needs `<fstream>`, which may already be included here, so I should check. Splitting the steps also improves failure messages: an export failure is now reported separately from an import failure. The assertions after the import stay as they are. They compare a plain export of each table from the source with one from the target.